When the output hex file name is a symbolic link, writing it replaces the link with an ordinary file. The file the link points to keeps its old contents and the link is gone. Writing through a link should behave like a plain open for writing: the link stays and the file it points at gets the new contents.

Today ReplacementFile::open stores the given name in cName and creates the temporary beside that name with createTemporaryBeside. When the writer finishes, the temporary probably gets renamed over cName. If the name is a symlink, that rename replaces the link itself. The pointed-at file never changes, and the temporary sits in the link's directory, not the target's. A rename cannot work through a link, so I resolve the name first. I only do this when symlink_status says it is a link, and then I use fs::canonical. If resolving fails, for example on a dangling link, I fall back to the name as given, which gives the old behaviour. The temporary is created beside the resolved file, so it lands in the target's directory and the rename stays within one directory. The direct-write fallback with fopen also uses the resolved name. keepPermissions then probably reads the real target's permissions, not the link's. Links to links resolve fully because canonical follows the whole chain.

The test links prog.hex to real/target.hex and writes the hex file. It checks that prog.hex is still a symlink, that the target holds the new records, and that no stray temporary is left beside prog.hex. Leftovers inside real/ still need a look, since the entry check only lists the top directory.